A throw site in the parse path and the DocumentError constructor declaration are wrapped more narrowly than the code allows, so their argument lists break early. They should be reflowed to fill the configured line width, as the formatter would lay them out, with no change in behaviour.

In parseImpl, the catch for ParseFailure throws a DocumentError with the kind, name, reason, line, column and offset. The call breaks after pos.line, although pos.column still fits on the first line. The constructor declaration in the header has the same early break: the line parameter is pushed to the second line when it fits on the first. This is only a formatting mismatch. The arguments, their order and the default values stay as they are.

I will reflow both spots to fill the line width, with the continuation aligned under the opening parenthesis, matching the surrounding code. The unsupportedEncoding throw and declaration already look formatted, so I will leave them alone. Since nothing semantic changes, no new test is needed. The existing error tests should still pass, and a formatter check over the tree should come back clean.